The macro runtime's variable-wide functions over numbers and ranges silently push an infinity or NaN when the result overflows. Sum, mean, variance, polynomial evaluation and the other list functions behave this way even when every input is a finite number. Elsewhere, the arithmetic operators, the scalar functions, the matrix operations and the calculator's list functions are moving to report such an overflow as the math (range) error. The macro-side list functions should do the same: raise that error when finite inputs give a non-finite result. Infinite or NaN inputs should still pass through unchanged.

Today `VariableWideFunction` gathers the values into `v`, throws the range run error when the list is empty, and then dispatches on `f - kFncFirstCounted`. Every case computes its value and calls `PushNumber` and `return` at once. The helpers include `MeanAndSumOfSquares`, `GeometricHarmonicMeans`, `RangeOfDoubles`, `Median`, `TrimMean`, `SumDoubles`, `Percentile` and `EvalPolynomial`. Nothing checks the result, so a sum of two values near the double maximum, or squares that overflow inside the variance, come back as an infinity. The same goes for a polynomial at a large point. The rest of the numeric code is now being changed so that a non-finite result from finite operands raises `EMathError` with the `kStrRangeError` text, and this function is one place still missing that rule.

I want one check after the switch, not a copy in every case. So each case stores its value in a local `r` and breaks, and the tail tests it once and then pushes. The calculator does the same thing by wrapping its `ListFunction`. The cases that already fail keep their behaviour: `RangeFailure` for the geometric and harmonic means, and the `n < 2` guards for trimmed mean and percentile. Those still throw before reaching the new tail.

The subtle part is deciding whether the inputs were finite. `Median`, `TrimMean` and `Percentile` probably sort or partition `v` in place, so the finiteness of the list has to be recorded before the switch runs. I compute it with `std::all_of` and `std::isfinite` right after the empty-list check. The test must be "all inputs finite and result not finite". That way a list that already holds an infinity or NaN keeps yielding whatever the helper gives, just as `FiniteOf` and `NumberOperator` let non-finite operands pass through. For the polynomial case, `v[0]` is the evaluation point and the rest are coefficients, and all of them count as inputs. A NaN produced from finite values counts as an error too, since `isfinite` rejects it.

The file needs `<algorithm>` and `<cmath>`, and `platform/errors.h` for `EMathError`. `LoadStr` and the string table are already included here. The error is `EMathError`, not a `ThrowRunError` code, so that it matches the operators and the scalar functions, whose header comment now describes overflow from finite arguments as raising `EMathError`.

Tests should cover a few cases. Sum, mean and variance over large finite values such as 1e308 should throw `EMathError`. The polynomial at a large point should overflow the same way. A list containing an infinity should still return an infinity without throwing. Median of a list that includes an infinity should also not throw, even though sorting moves the infinity. The empty-list range error and the `n < 2` failures for trimmed mean and percentile should stay as they are.